The report writer for the stock movement report, like several other report writers, has lines that run past the project's line-width limit and are wrapped in ways the formatter would not produce. Running the formatter over these files produces churn, and the long lines are hard to read and review. I want this code brought into the project's standard formatting, with long calls, initializer lists and argument expressions wrapped cleanly. The generated HTML must not change at all: same columns, same order, same attributes and colspan values.

In TFormRelatMovimEstoque::Escreve, some lines are too long for the formatting rules. The heading columns are appended with a single call to colunas listing nine titles from "Data" to "Qtde". The CabecalhoListagem call fits the title and the period pair on one line and pushes only titulos to the next. The "Obs:" note has a colspan expression, (seq ? 1 : 0) + 9 + (cor ? 2 : 0) + (custo ? 1 : 0) + (venda ? 1 : 0), that breaks in the middle of the sum. The TCelula list for a detail row packs several cells onto each line. None of this is wrong in behavior. It just doesn't match what the formatter would write, so the next person who runs it gets unrelated changes in their work.

I'll wrap these to match the formatter's output instead of inventing my own layout, so running it again leaves them alone. The title list goes on its own continuation line. The period pair moves down next to titulos. For the colspan, I'll break before .arg so the whole sum stays on one line, which makes the count of columns readable at a glance. The row's TCelula list doesn't fit, so the formatter puts one element per line. That is longer, but each cell now lines up with a heading, which helps when checking that the columns and cells match.

I'm deliberately not refactoring here. The colspan sum repeats knowledge of how many columns exist. Deriving it from titulos would be nicer, but it would change logic in a formatting-only pass, so I'll leave it. The same kind of rewrap applies to the other report writers with overlong lines, such as the stock turnover, sold goods and incoming invoice reports. Where a rewrap alone would be unreadable, a small local helper for appending columns is acceptable, as long as the output is identical.

Nothing here should change semantics. Every string literal, every ternary and the order of cells and headings must stay the same, including "Cód.Barras", "Usuário" and "Período:". The useful check is to generate the report with each combination of seq, cor, custo, venda and romaneio before and after the change, and confirm the HTML is byte-identical. The formatter should also report no further changes for this file.